The program that makes the pictures for the user guide takes a picture of every window even when the window shows nothing of what the guide describes. An empty calendar, a print window with no choices, a department that is not found, or a scheduling window that never ran its own work all end up in the guide looking finished. The generated sample students can also take both English courses, which share one paper. The pictures should show each window as a user really sees it after the steps the guide describes. When a window comes up empty, that step should fail instead of producing a misleading picture.

Each Step now holds an optional `before` action, a menu slot on TForm3, and an optional `inWindow` callback that returns nothing. The Guide waits for the modal window with the expected object name, runs `inWindow` if there is one, and then grabs the picture. Nothing checks what the window ended up showing. If ComboBox1 cannot find "数学系", the code still sets the index and emits `textActivated`, and the picture shows an empty list. The calendar and print pictures have the same weakness: with no days or no items, they still get saved as guide pictures.

I will make `inWindow` return a bool. Following the comment I'm adding, false means the window does not show what the guide tells. The grab then happens only when there is no callback or the callback returns true, so `made` comes out false and the step counts as failed. Steps with no check keep their empty callback and behave as they do today. I prefer this to checking things after the grab, because each step knows best what "showing the right thing" means. It also keeps the check in the one place where the window is open and filled.

The department step returns `index >= 0`. The rooms step has nothing useful to check, so it returns true. The print step returns whether ComboBox2 has at least one item. The calendar step, which has no callback today, gains one that checks that `windows.calendarWindow->calendar().days` is not empty.

The scheduling step changes the most. Today it numbers the papers and then calls `schedulePapers` directly in `before`, with a progress callback that does nothing. The window then opens on a result it did not produce, which is probably not what a user sees after pressing its buttons. Instead, `before` becomes just `numberPapers`. Inside Form2 I click Button4 and then Button1, the way the guide tells the user to. After that the step checks that `select cc from t_cc` returns rows, so an empty schedule fails the step. This drops the use of Scheduling.h from this file. I need to include Unit2.h for TForm2, and QPushButton for `click()`. I should make sure Button4 and Button1 are the buttons the guide text names, in that order, and that neither of them opens a further modal box that would block the timer callback. If one does, the loop that closes leftover modal widgets only runs after the callback returns.

The sample roster needs a fix too. Courses 3 and 4 are the two English courses and share one paper, so a student taking both is not a real case. It probably also gives the scheduler a student who clashes with themselves on one paper. The draw loop therefore skips course 3 when 4 is already taken and the reverse. `count` is at most 3 and there are other courses to draw from, so the loop still ends. I must keep the indices in line with the order in which the course list is defined.

Other pieces come along with this work. The calendar cell text is laid out on separate lines and aligned top-left. The printed week page sizes its columns for at least five days and caps the row height. The guide window grows wider so the widest pictures fit. The tests should pin down the new cell text exactly, including the full-width space and the "坐满" line. They should also check that the guide still loads all of its pictures and that a scrolled guide window can be saved. For the generator itself, a step whose check fails must leave no picture behind.